The source-file object in the encoder opens its path with POSIX calls itself and also knows how to stream a range of itself into an output file. Because it is tied to the real filesystem, the tag-scanning code built on it can only be exercised by writing fixture files to disk, and odd cases such as a file that shrinks mid-read or short reads are hard to set up. I want the source file to take its bytes from an interchangeable reader, with the real file remaining the default, so those cases can be tested in memory. Copying into the output should be handled by the re-encode step rather than by the source file.

Right now the SourceFile constructor calls open with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories with EISDIR, records st_size, and the destructor closes the descriptor. readAt loops over pread, retries on EINTR, throws an EncoderFailure built from strerror on error, and stops early at end of file. On top of that, copyTo pushes a span into an OutputFile in 64 KiB blocks and raises a read failure with EIO when a read comes back empty. Everything funnels through a raw file descriptor, so there is no seam where a test could feed the scanner crafted bytes.

I will give SourceFile a second constructor that accepts a path together with a reader object, and have the single-path constructor delegate to it with a file-backed reader. The open, fstat, directory check and pread loop probably move into that file reader unchanged, and the header needs readAt to forward to the held reader. size_ is taken from reader_->size() in the initializer list, so the header must declare path_, then reader_, then size_, or size_ would read through a null pointer. In the delegating call, path is copied into the by-value parameter rather than moved, so FileReader still receives the intact string whichever argument is evaluated first. read stays as it is: it allocates part.size bytes and shrinks to what readAt returns.

I considered leaving copyTo where it is, but it is the only thing pulling OutputFile into this class, and only the re-encode path uses it. Moving it there as a local helper that calls the public readAt keeps SourceFile purely about reading. The helper needs its own kCopyBlock and <algorithm> for std::min, and when a read returns nothing it should say the file became shorter instead of printing the text for EIO, which described the situation poorly. The scanner code using SourceFile, now leaning on separate ID3v2 and APE parsers, probably needs no further change beyond that.

Tests should use an in-memory reader to check that size comes from the reader, that reads past the end come back truncated, that the copy helper throws once the reader ends before the span does, and that the file-backed constructor still rejects a directory and a missing path.